Error cells come out inconsistently depending on which path asks for them. The same cell can read differently through cell text, Range.Text, a pivot or chart display, the value a client gets and a saved sheet. An error cell should always show the error text it holds, whatever its number format. That text should come through the same in every reader and when the sheet is saved.

Right now CellTextRenderer::text works out an error by hand. An Error cell looks up its payload stringId in the workbook strings, and a Formula cell checks its formula's cachedKind and returns cachedText. Other places repeat this in their own way. Another renderer's displayedText has its own Error cases. The XML writer guards with a bounds check and falls back to "#N/A". Range::text does not special-case errors at all and runs the value through the number format. I want one source for that text, so every caller asks the same question and gets the same answer.

I'll give Worksheet an errorTextOf(cell) that returns an optional string_view. It covers a cell's own error and a formula's cached error, and is empty otherwise. The renderer then returns it early before formatting. Range::text, displayedText and the writer use it too. The error table and the mapping between codes and text move out of Range into a shared CellError header. The loader runs error text through keptErrorText so only known text is kept. A test should cover a formatted error cell, plain and formula-cached, checking that Text, displayed text and the saved sheet all give the held error text.